Selecting layout items gives callers no way to say whether the view should also bring the items into view, and nothing records which was asked. Selection requests should carry that intent, and it should be readable afterwards, so tests can check whether a selection scrolled.

Right now Application::SelectItems takes only the items and an addToSelection flag. It returns early when there is no front document, when the list's database differs from the front one, or when there is no layout view. Otherwise it clears the text selection and replaces or extends fSelection. Whether the view should scroll to the items is not expressed anywhere. So a caller that wants the items revealed can't say so, and a test can't tell which behaviour was requested.

I'll add a trailing int32 scroll parameter that defaults to 1, meaning select only, with 2 meaning also bring into view. I'll store it in a new fLastScroll member and expose it through LastSelectScroll(). Because of the default, existing callers keep working unchanged. I'll record the value only after the early-return guards, so a rejected selection doesn't overwrite it. Reset() has to set it back to 0, the same as the member initialiser, so 0 means no selection has been recorded. Tests should cover four things: the default records 1, passing 2 records 2, a call rejected by the guards leaves the previous value, and Reset returns it to 0. I still need to check which callers should pass 2.